The day CSV export decides on its own when to blank the converted-time (実走) column, apart from the rule the race sheet uses to draw it. The export should carry exactly the text the sheet shows, so the two can never disagree about which races have converted times.

DayCsvRows builds each CSV row from RaceCellLook's text for every column and skips rows whose name cell is empty. After that, it clears the converted column again whenever state.ConvertedTimeEnabled() is false. RaceCellLook already documents that a straight course has no converted time and leaves its 実走 cells blank. So the export applies a second, separate rule to the same column. Today the two rules may agree, but they can drift apart. The CSV is meant to copy what the sheet displays, and that should come from a single source.

I will drop the extra clearing and let RaceCellLook's text stand. ConvertedTimeEnabled may no longer be needed here, and its other callers still need a look. The tests should check two things. A straight course must still export an empty converted column. A race whose sheet shows converted times must export the same trimmed values, cell for cell.